When the app launches from the main storyboard, the first screen is not shown inside a navigation stack with the Flash splash screen on top. That breaks the push-based flow into sign-up and login. The launch path should produce a navigation controller whose top view controller is Flash, and a test should guard it.

The account tests already cover the sign-up road and a returning member landing on "YFMain". Nothing checks what the storyboard registry builds at launch. The test I want resets platform::StoryboardRegistry and registers the screens through AppScreens::registerAll. It then asks the registry for the initial controller of mainStoryboardName() and expects a platform::NavigationController whose topViewController is a Flash. The initial scene probably needs to be a navigation controller rooted at Flash, not Flash on its own, because later screens push onto that stack. I still need to check how AppScreens registers the main storyboard's initial scene and adjust it there. Patching the launch code to wrap Flash after the fact would not fix what the registry itself returns.

The test should reset the shared registry before registering, so that state left by other fixtures cannot hide a missing registration. It should first assert that instantiation succeeded before casting. Checking the navigation controller and Flash as separate steps means a failure shows which layer is wrong.